Pages are registered and requested by values of a central page enumeration, with members named like formActrTiming_ShowForm. Each new page means editing that central list, and the names repeat a class and method instead of saying which tree node they belong to. Pages should be keyed by the tree node names the navigation already uses, such as "BAcTiming" or "DevContactSet". The two standalone tools, motor search and the turn-pulse assistant, also need stable names that both the menus and the tests can refer to.

Right now InstallActuatorPages calls RegisterPageEntry with PageId enum values: formActrTiming_ShowForm, formActrBlindConfig_ShowForm, formActrSMI_ShowForm, formContactSet_ShowForm and formActrInOut_ShowActrInOut, plus fSearchMotors_Show and fWendeAssi_startTurnAssi for the two tools. The node-key tests already map keys like "BAcDelta05015" to a request. So the node prefix is the real identity, and the enum only adds a translation step. I'll register each actuator page under its node name as a QStringLiteral: "BAcTiming", "BAcBehangparameter", "BAcDelta", "DevContactSet" and "BAcInOut". The lambdas stay exactly the same.

The tools have no tree node, so I'll refer to them through named constants, kMotorSearchTool and kTurnPulseTool, rather than scattering literals. That way the main window's ScopedPageEntry overrides use the same spelling. I need to make sure no real node prefix clashes with those constant values. PageRequest and the test helpers Req and TypeReq have to take a string instead of PageId. Every other Install*Pages function and every dispatch call site probably needs the same conversion, which I still need to check.

The tests should pin down that each node key decodes to the expected page string, with number and offset intact. They should also check that the tool items stay disabled when their ScopedPageEntry is nullptr, and stay enabled once a handler is registered under the constant.